After a range of samples is cut out of a wave file, the waveform display is wrong until a full peak rebuild runs. The peak blocks that touched the cut are simply dropped, so the overview around the edit point is inaccurate. The peaks after a removal should match exactly what a fresh scan of the shortened file would give, for mono and stereo, 8- and 16-bit data, and for cuts on or off block boundaries. This must happen without rescanning the whole file. Saving the peak cache should also stop holding up the edit while it waits for the disk.

Today `WaveViewModel::RemovePeakRange` builds new peaks with `RemovePeakBlocks`. That function works only from the old arrays, so blocks that straddled or sat inside the removed range cannot be rebuilt and are dropped until the next full scan. I want a function that takes the old arrays plus the already-shortened `SampleFile` and returns exact arrays. Blocks before `start / kPeakBlockFrames` hold no frame at or after `start`, so they copy over unchanged. If the removed length is a whole number of blocks, every block past the one that contains `start` is just an old block shifted by `removed / kPeakBlockFrames`, so it copies too. That block is itself only when `start` falls on a boundary. Everything else, from `first` to `moved`, has to be read from the file. When the removed length is not whole blocks, that span runs to the end, because block contents no longer line up.

To read only part of the file, the scanner needs a ranged form. I will turn the whole-file loop into a `scanBlocks` template over `[first, last)` that clamps to the file's frames. It will take a callback for progress and cancellation, so `ScanPeaks` keeps its behaviour. I will expose it as `ScanPeakBlocks`. The patch must refuse to run when `start > end`, when `start` is past the new total, when the channel count differs, or when an old array's length is not `peakBlockCount(total + removed)`. In those cases it returns `kViewErrPeakStale`, and allocation failure maps to `kViewErrNoMemory`. The caller opens the file and checks that its total and format match what it expects. If anything fails, it falls back to `RemovePeakBlocks`, so a surprise never breaks the edit. Indices need care: `first` can reach `count` at the tail, so copies are clamped with `std::min`.

The peak file is only a cache. The rename already keeps a half-written file from taking the name, and a file lost in a crash just gets rebuilt. So `SavePeakFile` can call `commit(false)`, which I take to skip waiting on the disk. The tests should compare the patched result against a naive scan of the shortened data. They should cover head, tail, empty, single-frame, in-block, whole-block and random ranges across all four layouts, and also check that mismatched lengths or channel counts are refused.